The status packet always announces an empty direct-connection block: internal address, port and cookie are all zero. Because of that, peers cannot learn where to reach us for direct connections such as file transfers. The client needs a way to announce its real endpoint.

Today CreateCLI_SETSTATUS writes zero for the internal IP, the internal port and the connection cookie. Only the connection type (4 without a proxy, 2 through one) and the fixed fields vary. Now that there is a sending side for file transfers, the client has an endpoint it could advertise, but the packet builder has nowhere to accept one. I'll add an overload that takes the internal IP in host order, plus the port and the cookie, and writes them big-endian in place of the zeros. The existing four-argument form then forwards zeros, so every current caller produces the same bytes. That beats changing the one signature and touching every call site.

The existing golden-bytes test already pins the zero block. I'll add a second golden case with 0xC0A8010A, port 0x1389, cookie 0x12345678 and P_NONE. It should check that the address comes out as C0A8010A, the port is widened to four bytes as 00001389, the type byte is 04, and the cookie sits right after version 000B.